The hostile-name tests build their folder layout (client files, an outside victim and an untouched evil.dll, a share folder, and symbolic links into the outside folder) only in the Windows-specific code. Every platform should build the same folders from one shared setup. On Linux, where any user can make symbolic links, a failure to make them should show up as a test failure. Today the link-dependent rows could quietly skip and hide a broken fixture.

Today the THostileFolders constructor sits in the Windows source. It writes each of ClientFiles() under client/, writes outside/victim.dll with 'V' bytes the length of kHostileContent, and writes outside/evil.dll as "untouched". It makes the victim read-only through SetFileMode with 0444, creates Share(), and sets FLinksMade only when all four MakeLink calls succeed: link, dangling, alias.dll and planted.dll.~new. None of this is really Windows-specific. SetFileMode and MakeLink are the portable helpers from FileModes.h and Links.h. So I am moving the constructor into the shared HostileNames source and keeping only the MAX_PATH limit and the attribute-clearing destructor in the Windows file. I am also rewriting that file's header comment to say so. Another platform file may still define its own constructor, which would then clash at link time, so that needs a look.

Simply moving the code would keep the silent skip everywhere. On Windows that skip is right, because links need a privilege or developer mode, and wine makes none. On Linux it would mask a real failure. So after making the links I check QSysInfo::kernelType() against "linux" and EXPECT_TRUE(FLinksMade) with a message saying every user can make links there. I test the kernel at run time instead of adding another preprocessor branch, so the constructor stays one body. I keep the skip comment beside the MakeLink chain. A Linux run should now fail loudly if links are missing, and Windows without the privilege should still skip those rows.